Checking and repairing UTF-8 text is slow on large inputs. Both the validity check and the repair decode every byte one at a time, even though most of the text is plain ASCII. The repair also always builds a new copy, even when the input is already well-formed and the caller owns it. Large files should be checked and repaired faster. The repaired text must stay byte-for-byte identical to what it is today: every malformed sequence still becomes one replacement character, and a truncated sequence at the very end still counts as malformed.

Today isValid and sanitize walk the input with decodeAt one position at a time. sanitize appends each well-formed character's bytes separately, and a kReplacement for each malformed step. ASCII dominates real input, so almost all of that work is wasted. I plan to skip ASCII eight bytes at a time: memcpy a 64-bit word and test it against the high-bit mask 0x8080808080808080, then finish the tail byte by byte. Around that I build a helper that runs to the first malformed sequence, calling decodeAt only on non-ASCII bytes. isValid then becomes "that run reaches the end". sanitize appends each well-formed run in one piece, adds a replacement, and resumes after the malformed step's length. I also add sanitizeOwned, which takes the string by value and returns it moved when it is valid instead of copying it.

The word scan brings its own edge cases. A multibyte sequence can sit at any offset inside a word or straddle two words. Input shorter than eight bytes never enters the word loop at all. When a word holding a high bit is found, the scan breaks and then finds the exact byte in the scalar loop. A truncated sequence at the end must still become one replacement.

The test should put each kind of sequence after 0 to 17 bytes of ASCII, so every offset and word boundary is covered, followed by 0, 1 or 9 trailing bytes. It should check isValid, sanitize and sanitizeOwned on each. The sequences are a lone continuation byte, a truncated three-byte start, a four-byte emoji and a two-byte umlaut. A second test confirms that sanitizeOwned matches sanitize on empty, ASCII, valid, mixed-invalid and long-prefixed inputs.